The download command's output is only human-readable text with colours and progress bars. Line-control software that drives flashing has to scrape that log. A `--json` option is wanted that writes machine-readable JSON Lines on standard output: start, log, progress, result and summary events.

Today CPortConsole always writes text. Each line is prefixed with the port name and coloured when the terminal allows it. A progress area on standard error is redrawn about a hundred times per port. Its constructor takes only the ports. Colour and progress visibility are decided from the terminal alone, so the console can be built only one way. The multi-port path in RunDownload is also the only one that uses the console. A single port with --json therefore has to go through it too, with an empty port name standing in when no port is given.

I'll give the console a format chosen at construction and keep it as a const member. In JSON mode colour and the progress area are off. WriteLine emits a log event whose colour is taken from its first piece. SetProgress keeps its once-per-percent throttle but emits progress events instead of drawing. I'll expose WriteOutput so callers can write whole lines, such as result events or table rows, through the same mutex-guarded path, and Format() so the run code knows which format to use. The exit-status constants move to a place where the result events can use them. Invalid UTF-8 in paths must be replaced, not thrown on. Tests should check that every output line parses as JSON and that progress events stay throttled.